The page output dialog can only edit one page at a time. The only way to reach several pages is "Set all pages", which copies the whole form onto every page, so one resolution or rotation cannot be changed across a selection without overwriting sizes, depths and other fields. I want "Output settings for selected pages..." to open the same dialog for the selected pages. Values the pages share should be shown, fields where they differ should be left open, and confirming should change only the fields the user touched. Each page keeps the rest, and depth and resolution rules still hold for each page.

Today CPageOptionsDlg is filled from a single PageRecord through SetPage. Its title reads "Output options for this page", and its "Set all pages" check box tells the document to copy the full settings onto every page. That model has no notion of "this field is unknown" or "this field was left alone". Every control holds one concrete value, and accepting yields a complete settings block. For a selection with differing widths, depths or rotations, any value I put in a control would be a lie, and writing it back would silently flatten the pages.

The obvious shortcut is to reuse the "Set all pages" path, seeded from the first page. I reject that because it is exactly the overwrite the user wants to avoid. Instead I want a SetPages entry point. Accepting from it yields a sparse change: a map from OutputField to a value, holding only the fields the user actually set. Edit fields where the pages differ start empty and carry a tooltip explaining why. Combo boxes gain a leading "(keep)" item whose data is kKeep (-1), shown only when pages differ and selected in that case. A check box-style setting becomes tristate and partially checked. Fields where the pages agree show the shared value, and an emptied edit means "keep". So confirming the dialog untouched produces an empty change.

Several rules from the single-page dialog must become per-page. Size fields are only taken when "Change size" is ticked, and an empty one is still skipped then. Range validation keeps its message, "Please enter an integer between 0 and 20000.", and leaves the dialog open. Choosing Group 4 compression narrows the depth list to "Bitmap (1-bit)". It also needs a resolution unit on every page. So if any page keeps "No units" while the unit combo is on "(keep)", accepting reports it and moves focus to the unit combo. The threshold edit stays enabled whenever some page may remain 1-bit. Going back to a compression that allows every depth must offer "(keep)" again but leave the chosen depth selected.

The header also changes. The title reads "Output settings for N pages" or "for 1 page". The source label lists file names, up to four of them, then "and N more". "Set all pages" is hidden. Calling SetPage afterwards must restore the single-page dialog completely, including the title, the check box and the full rotation list without "(keep)". The dialog is reused, so no state may leak between the two modes.

Outside the dialog, the document needs AskSeveralPagesOptions, which hands copies of the records to the user interface through a new EditSeveralPagesOptions hook and stores nothing. It fails on an empty selection, an unknown page id or a cancel. It also needs ApplySettingsChange, which writes the present fields onto each page, along with the 1-bit depth that Group 4 compression brings, keeps each page's own size, and refreshes thumbnails and previews when rotation changes. The main frame needs the menu entry, and the registration of check box fields needs a small hook (AddCheck) so that a future on/off setting gets tristate behaviour for free.

Tests should pin down several things. For two pages that agree on some fields, the dialog shows exactly the shared values, offers "(keep)" only where values differ, and yields an empty change when accepted as shown. Typed fields appear in the change and untouched ones do not, with size honoured only under "Change size". The Group 4 and resolution-unit refusal must be checked per page. A subclass with a check box must show the partial state. Finally, an end-to-end run through the document must change only the resolution on both pages and leave every other output setting equal to what it was.